The spectral library export writes three files that must change together, but it replaces each one as soon as that one is finished. If a later file fails to flush or close, the earlier ones are already replaced and the set no longer matches. Any failure should leave all three old files untouched.

Right now commit() does everything in one call: it checks for stream errors, flushes, waits for any background flush, closes the temporary, and then, in Replace mode, swaps it over the destination. ExportSpectralLibrary commits sli, then csv, then hdr, so a disk-full error on csv's fclose comes after sli's old file is already gone. The fix is to split off everything before the swap into its own step, which I'll call prepare(), and to make commit() call it first. Callers can then run prepare() on all three files before any of them is committed. Reordering the existing commits would not help, because every commit() still replaces its file.

prepare() has to be idempotent, since commit() calls it again after the caller already has. A flag records success and short-circuits the second call. The existing `!m_file` check can't do this job, because the file pointer is nulled once the file is closed. StandardOutput and Direct have nothing to swap, so after preparing they return true. The header comment on the library needs to state this promise too. A test should force a failure in the second file's prepare() and check that all three destinations keep their old contents.